Some panel code needs to tell whether two juce::Image objects share the same underlying pixel store. It cannot do this the same way on every JUCE version, because getPixelData() returns a different type in JUCE 8 than in older releases. I want one way to get this identity that compiles and behaves the same across the JUCE versions the compat layer supports.

The compat namespace already hides version differences behind an #if/#else split. The first branch (probably JUCE 8) wraps juce::approximatelyEqual. The #else branch supplies its own FontOptions subset and a hand-written approximatelyEqual. juce::Image::getPixelData() also differs between versions. In JUCE 8 it hands out a counted pointer to the ImagePixelData. In the older branch I expect it to give a raw pointer. Calling code that compares images, probably to detect whether a cached image has changed, would otherwise need its own version checks.

I'll add a small noexcept helper in each branch that returns a const juce::ImagePixelData*. In JUCE 8 it calls .get() on the counted pointer. In the older branch it returns the result directly. I use the raw pointer only as an identity, not to take ownership. A null image should probably give nullptr in both branches. Callers that currently call getPixelData() still need to be found and switched over. A test should check that copies of an image report the same pointer, and that distinct images report different pointers.